When a second copy of the program starts on a database that is already open, it only shows a "already running" message. The running copy's window stays hidden or minimized. The second start should instead bring the running copy's window to the front. The message should appear only when that copy cannot be reached.

Today SingleInstance only takes a per-database file lock. A refused second copy can do nothing but tell the user, who then has to go and find the other window. I want the lock holder to also listen on a local socket whose name comes from the same name-plus-hash base as the lock file. Then a refused copy can knock, and the holder raises its modal dialog or main window. A local socket is a better fit than polling the lock file or sending signals, because the connection itself is the message and no payload is needed. Tying Listen to holding the lock keeps one owner per socket. It also makes it safe to remove a stale socket left by a crashed holder. The destructor should drop the server before closing the lock fd.

The test should pin down several cases. Listen fails without the lock. AskToShow reaches a live holder, whose helper process prints "shown". After a SIGKILL, AskToShow returns false even though the socket file is left behind. The new holder can listen over that leftover socket and counts exactly one knock from a fourth instance.